An UNLOAD TABLE in a text style currently leaves files behind even when the table yields no rows: an empty data file, plus the SQL*Plus create script and the SQL*Loader control file, which are written before the first row is read. Unloading many tables then clutters the output directory with files that describe nothing. An unload that writes no rows should leave no files at all, and users who do want those files for empty tables should be able to keep them with EMPTY_FILES. The dump style should follow the same rule for its data file.

Today `TextFormat::open` calls `writeScripts`, which writes the syntax script and the control file straight to disk through `writeSyntaxScript` and `writeControlFile`. `close()` then just returns `out_->close()`. So whatever happens afterwards, both scripts already exist and the data file has been created. Only once the rows have been walked is it known whether anything was written, so writing the scripts at open time cannot honour the rule.

I split the work in two. `buildScripts` still runs at open and does everything that needs the `UnloadSubject`: it fills in the `syntax_` and `control_` names, builds the CREATE TABLE text, and assembles the `ControlFileSpec`. Instead of writing, it keeps the results as strings from `syntaxScriptText` and `controlFileText`. At `close()`, if `keepsFiles(env_)` holds, `writeScripts` writes both through `writeScriptFile` and reports each with the same `report` as before. Capturing the text early is easier than keeping the subject, table and spec alive until close, since the spec points at `job_` fields and the subject may not outlive open. The data file gets the same decision through `out_->close(keepsFiles(env_))`. That close probably drops or deletes the data when the answer is no, so `removeFiles` now goes through `out_->removeData()` instead of removing `dataName()` by path. The dump style needs the same close and remove calls, and `OutputEnv` gains the EMPTY_FILES value from settings.

Some edge cases. When there is no table or no output name, `buildScripts` never runs and `syntax_` stays empty, so `writeScripts` returns early. `removeFiles` still calls `removeOutputFile` on `syntax_` and `control_` even when they were never written; I should check that it tolerates a missing file or an empty name. The older `writeSyntaxScript` and `writeControlFile` remain declared and may have other callers, which is worth a look.

Tests should cover a text unload of an empty table, which should leave no data, syntax or control file. The same unload with EMPTY_FILES should leave all three with their usual contents. A table with rows should leave all three with unchanged text. A dump of an empty table should leave no data file unless EMPTY_FILES is set.